The station window bogs down while units are being served. Every progress report from the supervisor redraws a tile and the totals at once, so a full bench floods the window with repaints. The window also calls into the supervisor directly, so anything the supervisor waits on holds the window up. Long profile summaries and record paths stretch the window instead of fitting it. The window should stay responsive and redraw a few times a second, and elapsed times should keep moving smoothly. Long profile and record text should shorten to fit, with the full text on hover.

Right now the window holds a `Supervisor&` and treats it as its own state. `StartServing`, `StopServing`, `closeEvent`, `ShowControls` and the choose/clear handlers all ask `supervisor_.Serving()`. `Tick` pulls `Picture()` every second to move elapsed times on, and `closeEvent` reads `Picture().running`. `SlotChanged` goes through `Take`, which calls `entry.tile->Show(FaceOf(...))` straight away, and then calls `ShowTotals`. Progress arrives a hundred times per step per unit, so with 32 tiles the window does nothing but repaint.

I want the supervisor on a thread of its own, behind a control interface that offers `AddDisplay`, `Start(settings)` and `Stop()`. After that the window can no longer read the supervisor's state synchronously. It has to keep its own. I'll add `serving_`, set when Iniciar succeeds and cleared in `Finished`, and replace every `Serving()` call with it. `SetSettings` followed by `Start` becomes one `Start` that takes the settings. I'll work out the running count from the entries, the way `ShowTotals` already does, and expose that count as `Running()` so tests and `closeEvent` can use it.

For the repaint load I'll gather changes rather than draw them. `Take` stores the view, marks the entry dirty and starts a single-shot `refresh_` timer if one isn't pending. `Refresh` then redraws only the dirty tiles and the totals once. I considered throttling inside `SlotChanged`, but the timer handles bursts with no extra bookkeeping, and a 200 ms pause is still readable from across the bench.

Elapsed time can't come from `Picture()` anymore, so each entry keeps a `started` point on the steady clock. On the first unfinished view it sets `started` to now minus the reported elapsed, and it overwrites the view's elapsed from there. `Tick` re-takes only the entries that are timing and then calls `Refresh`.

Edge cases:
- **Retired slot:** `SlotRetired` must clear `timing` as well as `counted`, or the slot's next unit would inherit the old start time.
- **Finished unit:** it stops timing and is counted once. Its totals use the elapsed the supervisor reports.
- **`Finished` itself:** it must call `Refresh` instead of `ShowTotals`, so the last views are flushed before the window may close.
- **Stopping:** stopping can't be assumed to finish at once, because `Finished` now comes back later. `closeEvent` therefore always ignores the close while serving. It asks the question only if units are running, then goes through `StopAndClose`, and the window closes from the event loop once `Finished` arrives.

The profile and record lines become labels that paint their text elided: the record path is cut in the middle, the profile summary at the right. Each gets the bar font and a tool tip with the full text. When there is no profile, the tool tip shows the summary text instead of an empty path. I'll shorten the "no profile" wording too. `ChooseRecord` will call `ShowProfile` so the tool tip stays in step with the text. These lines lose mouse selection, which I accept.

The header needs the new members: `control_`, `serving_`, `refresh_`, and per entry `timing`, `started` and `dirty`. It also needs the public `Serving()` and `Running()`. The tests that build the window over a supervisor will probably need to build it over the threaded control instead.

The tests should pin down several things:
- many progress events land as one redraw after the pause;
- elapsed time keeps advancing between supervisor calls, and restarts for the next unit after retirement;
- a finished unit is counted once;
- `Finished` redraws immediately;
- closing while serving with no running units stops without asking, while closing with units running asks first.